Programs that run on this Delphi-like script runtime have three gaps. They cannot assign Application.OnException to catch run-time errors nobody handled. They cannot assign Application.OnIdle to do background work while the event loop waits. They cannot call Halt to stop at once with an exit code, which a headless run then ends with. Ported Pascal programs rely on all three, so they need to work.

Today the forms unit registers Application with properties such as HintColor and HintPause, and with ProcessMessages, Terminate and MessageBox. There is no OnException or OnIdle property, and Halt does not exist. I am adding both events as string properties holding the procedure's name, with getters and setters on ApplicationObject. The setters install the unhandled-error hook or connect the dispatcher's aboutToBlock signal. Because of that, the binding has to be a property with a setter and not a plain field. The declared type is "string" because the handler is assigned by name.

Halt is not an Application method, so I register it as a global through script::Binder. I use bindVariadic so that it takes an optional code, with an empty argument list meaning 0. It records the code with script::requestHalt and then calls application().terminate(). The comment says a Pascal program stops at once because its compiler ends the run after the call. That needs the scripter header included here. A test should check that Halt(3) makes a headless run exit with 3 when no error box was shown, and that Halt without an argument exits with 0.